The Background property page gives no way to choose how the background picture is displayed. Users cannot pick Center, Tile or Stretch. The Scene page has no control for a transparent animation background and no way to pick the transparent colour. These scene settings exist on the scene, but there is nothing in the UI to reach them. I want a " Display " choice on the Background page and a "Transparent" option plus a colour picker on the Scene page. Every change should be recorded as one undoable "Change Background Properties" entry. The controls should always show the current scene's values.

Right now FormCreateScene wires up actions and presets and stops there. The property pages for ppBackground and ppScene carry no control for picture placement or for the transparent background. The scene already has PicturePlacement, TransparentBackground and TransparentColor, plus SetBackground and SaveSettings. The undo machinery takes urkSceneSettings records through RecordUndo with a stream saver. The gap is only in the form: nothing creates these controls and nothing writes their values back into the scene.

I'll build the controls in code when the scene is created. I won't go through the page filler, because those controls follow the scene as a whole, not a selected node. The Background page gets a QGroupBox titled " Display " holding three radio buttons, Center, Tile and Stretch. Radio button i maps to placement i+1, which leaves ppNone as zero, so no button is checked when there is no scene. The Scene page gets a "Transparent" checkbox and a "Transparent Color..." button. I add each control to its page's layout only if that layout exists, so a page without a layout doesn't crash. The header declares the members, a std::array of three radio pointers and the handlers, so tests can reach them by name.

Keeping the display in sync is the subtle part. When the current page changes in Notebook_Properties, LoadSceneCommandControls reads CurrentScene and sets the radios, the checkbox and the button's enabled state. Programmatic setChecked must not look like a user edit. I use a FillingSceneCommandControls guard, and I connect to clicked rather than toggled, which already skips programmatic changes. The guard still protects me if the signal choice ever changes. Without it, loading a page could record spurious undo entries.

BackgroundParameterChanged bails out when there is no scene, no active animation window, or a tree change is running. It works out the placement from whichever radio is checked and records one undo entry of the scene settings. Then it calls SetBackground with the scene's existing file and colours, the start colour first, and requests a recompute. The checkbox handler always enables or disables the colour button. It records undo only when the flag actually changes, so a redundant click adds no entry. The colour button asks Ui().ChooseColor for a colour. It records nothing if the user cancels or picks the same colour. All three use the "Change Background Properties" caption so undo restores the whole settings block. That is simpler than keeping per-field inverse records.

Two points I'm unsure of. SetBackground's first argument is false and the mode is bgmFillAndPicture. I believe that matches how the background page sets things elsewhere, but I should confirm it doesn't reset the gradient. Also, the transparency handlers do not request a recompute. I think that's right, since transparency matters for export, not for the on-screen render, but it needs a look.

Tests should open a project and click the Background node. They should check the group title, that Center is initially checked, and that clicking the Tile mark sets ppTiled. That click should leave exactly one "Change Background Properties" record with the scene-settings kinds, and undo should restore ppCentered. For transparency: the button starts disabled, and clicking the checkbox sets the flag to 1, enables the button and marks the window modified. A scripted colour answer sets TransparentColor and gives two entries, and two undos return the flag to 0.